While a saver is being built, the window still accepts edits until the progress dialog appears. Those edits can end up half in the saver, and the window then marks everything as built, so later edits look saved when they are not. Another build, an install, or opening a different saver can also start while one is still running. The status line after a build counts left-out pictures and tracks, reads awkwardly for a count of one, and still describes the old saver after another is opened. A build should hold the document as it was when it started, and anything changed during it should stay marked unsaved. One build should run at a time. The status line should state only what the saver holds and should clear when the saver changes.

Today `StartBuild` opens a window-modal `QProgressDialog` and its comment claims this keeps the document still while it is built. That is only partly true. The dialog has `setMinimumDuration(kProgressDelayMs)`, so until it shows, the window keeps answering. Meanwhile the `BuildJob` thread reads `document_` directly in `CheckPictures` and in the writing that follows. An edit typed in that window reaches a document that another thread is reading. When the build finishes, `BuildEnded` calls `document_.MarkSaved()` regardless, which wipes out the modified mark for edits that never reached the saver.

Forcing the dialog to show at once would close the gap but would make every short build flash a dialog, and it would still depend on modality for correctness. I would rather `BuildJob::Start` take a `Snapshot()` of the document on the window's thread and have the worker read only that. The window is then free to change `document_` while the build runs. The remaining question is whether the result counts as saved. I keep a `changedSinceBuildStart_` flag, cleared in `StartBuild` and set by the document listener in `AttachWindow`. `BuildEnded` calls `MarkSaved` only if the flag is still clear. `saverPath_` is still updated either way, since the file really was written there.

The unreadable-pictures branch needs care. `problem.index` refers to the snapshot, not the live document. So the names in the confirmation list have to come from `buildJob_.Snapshot().Pictures()`. Disabling those indices in `document_` is only valid if nothing changed, because pictures may have been added, removed or reordered since. If the flag is set, I start the build again with picture checking on instead of guessing, so the user is asked against the current order. `afterBuild_` must be set before either restart, so it moves above that branch.

The entry points need guarding too. `BuildSaverAs`, `BuildTo`, `TrySaver` and `InstallSaver` return early while `buildJob_.Running()`; `BuildJob::Start` asserts one build at a time. Install also reads the built file, which may be about to be replaced. `MayDiscard` returns false during a build, because opening, creating or closing would swap out the document the build result is meant to mark. Close is simply refused for now, which seems acceptable since the build can be cancelled.

The status line changes as well. The counts should describe what the saver holds. The writer's plan now drops left-out pictures and tracks, so the summary numbers probably already reflect that. I format them through `CountsText(outcome.summary)` so the wording agrees with the number, with the size alongside. I expect it comes from the writer header I include; that still needs a look. `ReplaceDocument` clears the status bar so a message about one saver does not linger over another.

A test should hold the worker at its first `Progress` signal with a direct connection and then change the name and a caption on the window. After releasing the worker, it should check that the saver read back has the old name and caption, that the window is still modified, and that `SaverPath` points at the new file. A second test should build with a broken picture and a disabled one. It should check that the status line counts only what was built, and that it clears when another saver is opened.